Opening or saving a file from the page can freeze the whole window. Reading a FIFO or a file on a slow network mount may block indefinitely, and writing a large document takes seconds to reach the disk. While that happens the window does not respond, and it cannot even be closed. File reads and writes should no longer block the interface, and each request should still get exactly one answer when the work finishes. Separately, the command endpoint currently accepts requests at any path under the scheme and with any method. It should answer only POSTs to its own command prefix.

Right now run_command handles ReadFile by calling os::read_file inline and replying from the same handler. WriteFile likewise calls os::write_file_atomic directly and passes the result to reply_result. Both run on the main thread. os::read_file on a FIFO waits until the other end writes, and a slow mount can stall for as long as it likes. A multi-megabyte save with its fsync also takes a long time. While either is running the GTK main loop is blocked, so nothing repaints and the close button does nothing. The fix is to move the blocking call off the main thread and answer the request later, the same way dialogs already reply asynchronously.

I'll use GTask with g_task_run_in_thread rather than spawning my own std::thread. GLib manages the pool, and the completion callback comes back on the main context. That matters because WebKit objects are not thread-safe, so the reply has to be made there. A small FileJob struct carries the kind, the path, the bytes (the body for a write, the result for a read) and an optional failure message. It also holds a GRef to the WebKitURISchemeRequest. The worker must never touch that reference. Holding it keeps the request alive if the window closes first, and I expect that answering a request whose page is gone is a no-op for WebKit. The job travels as the callback's user data, so ownership returns to a unique_ptr in the done handler exactly once. The worker only borrows it through g_task_set_task_data with a null destroy notify, so nothing frees it twice.

The worker function is marked noexcept and has to catch everything. A huge read can throw bad_alloc, so I turn any exception into the failure text, with "internal error" for unknown exceptions. It always calls g_task_return_boolean, so the done callback always runs. In the done handler I wrap the reply in the existing guarded helper. It calls reply_failure on error, replies 200 with application/octet-stream for a read, and sends JSON null for a write. On the write path I free the body right after writing instead of keeping it until the main thread picks the job up.

Concurrency is a new concern. write_file_atomic builds a predictable temporary name next to the target. Two saves to the same file running on pool threads at once would fight over that one temporary. A global mutex around the write path serialises all saves. That is coarser than locking per target, but saves are rare and it is simple. Reads don't need the lock.

While I'm in on_command_request I'll also tighten what the endpoint accepts. If the URI is missing or doesn't start with "ipc://localhost/", the request gets a 404 with a JSON message. OPTIONS preflight still returns 204 with CORS headers. Any other method that isn't exactly POST gets a 405 with an Allow: POST header, and the reply keeps the CORS headers so the page can read the error. The origin check that follows stays where it is. The top-of-file comment should now say that file work happens on a worker thread.

Tests should check that a read of a FIFO with no writer doesn't stop other commands from being answered, and that a read or write failure still produces exactly one failure reply. Two concurrent saves to the same path should both succeed, with the file ending up holding one of the two bodies whole. A GET should get a 405 with Allow: POST, and a request outside the prefix should get a 404. A request whose window closed mid-job should not crash.